In the candidate list, two things look wrong. When a candidate's name uses a fallback font (CJK), the taller line cuts off underscores and descenders at the bottom of the name. On a selected row, the extension and kind tags keep the colour scheme's own tag colours, so they sink into the highlight and become hard to read. Names should show in full, and on a selected row the tags should be as readable as the row's other text.

Today `CandidateRowDelegate::paint` draws the elided display name into `nameRect`, whose height comes from `nameHeight()`. `drawText` clips to that rect by default. When a glyph falls back to a CJK font, the line it sets is taller than that height, so underscores and descenders at the bottom are cut off. I'll add `Qt::TextDontClip` to the name's flags so the text can run past its rect. The name is still elided to the rect's width, and a clip rect covering the text column is set just after for the tag row, so a horizontal overflow is probably not a concern. Making `nameHeight()` taller would also work, but it would change the layout for every row just to cover the fallback case.

For the tags, the current code copies `option.palette` and, when the row is selected, sets Window to the Highlight colour before calling `paintMetadataTag`. The tag's own fill and text colours still come from the scheme, though, and on the highlight they become hard to see. On a selected row I'll instead call a `paintMetadataTag` overload that takes explicit colours, passing `primary` for both. `primary` is the same pen the name uses, which I expect is the highlighted text colour on a selection. Unselected rows keep passing `option.palette`. I still need to check that this explicit-colour overload exists, or add it, and that passing the same colour twice gives a readable outlined tag. A test should render a selected row and check the tag colours match the name's pen, and render a CJK name with underscores and check nothing is clipped.